The main-window tests need a fixture that can drive the window the way a user does, and the current one falls short. Tests must fill the result list through a real query and wait for that query to finish. They must right-click rows to open the context menu and give activation back to the window after a dialog closes. Some tests need the lookup aimed at a service other than the loopback one. The fixture also has to follow the window's new start-up options, and it needs to reach the query, result-action and save components. Its record of requests must stay correct while queries run off the main thread.

Today the fixture takes a `MainWindow::HtmlViewStart` value and always points `Lookup` at the loopback server's origin. It keeps `asked`, a public vector of request addresses, and `duringFetch`, a public callback. A fetch watch that captures both by reference appends to the vector and then calls the hook inside every fetch. The window is now split into pieces: a query runner, result actions and a module saver, plus a separate `WindowStart` that holds the HTML-view option and is built through `createWindow`. So the fixture has to follow that shape, and it can stop depending on `MainWindow`'s nested enum.

The main problem is thread safety. The fetch runs on the query's thread, so pushing onto a plain vector that the test thread reads is a data race. The reference capture also ties the watch's lifetime to members of the fixture. I will hold the URLs in a shared struct protected by a mutex. The lambda captures the `shared_ptr` by value, so the watch stays valid whatever the destruction order is. Reads go through an `asked()` accessor that copies the vector under the lock. I am dropping `duringFetch`. Tests that need to stall a fetch can probably script the server with a gate, a trickle or a silence instead of running code on the fetch thread.

Next are the helpers for the user-level actions. `query` scripts a page naming the given addresses, clicks the query button, waits for the runner to go idle, and checks that the row count matches. A `QStringList` overload encodes each address to code page 936 first. `waitForQueryEnd` polls `queryRunner()->isRunning()` until a timeout. `rightClick` sends press and release to the window handle at the viewport point mapped into the window. This is how the window system delivers a right click, and it lets the window raise its context menu, which stays open until something closes it. `pointOf` gives the centre of column 1 for a row. `activate` exists because the offscreen test display has no window manager to hand focus back after a message box, and the window's shortcuts only fire while it is active.

There are a few edge cases. An empty `serviceOrigin` must still mean the loopback server, so the constructor has to choose the origin before `lookup` is built. That means `server` and `requests` must be declared before `lookup`. The check against `addresses.size()` makes a test fail when its rows do not come back. It does not pass silently just because the wait ended.

The tests should pin down that a query fills exactly the expected rows and that `asked()` lists the request addresses in order. They should also check that a right click at `pointOf(row)` opens the menu for that row, and that the window's keys work again after `activate()` follows a closed dialog.